The keyboard-order test for the editor form only checks the first nine controls of the first tab, and only with the Tab key. Users of this form also move with Enter, which should act like Tab, and the later controls matter too: the combo boxes, date edits, the custom numeric edits, the radio groups and the final button. The test should walk the whole first tab in form order with both Tab and Enter. When focus sits on an inner part of a list, date edit or radio group, it should still report the owning control.

Today `focusedControl()` climbs from the focus widget through its parents. It stops when the parent is a `QGroupBox` that is not a `RadioGroup`. The effect is that any widget inside a plain group box reports itself, and a radio button reports its radio group. That is enough for the first nine stops, but it breaks as the test goes further. An editable `QComboBox` gives focus to its inner line edit, and a `DateEdit` probably does the same with an inner child. Neither of those inner widgets has a useful object name. Controls that sit directly on the tab page, outside any group box, would also never hit the stop condition, so the climb would run up to the top-level window.

I want the climb to stop at the first widget that is a real, named control. While the parent is a combo box, a date edit or a radio group, I keep climbing, because the focused widget is only a part of that parent. Otherwise I stop as soon as the current widget has a non-empty object name or its parent is a group box. Keeping the group-box rule lets unnamed controls inside a group still stop there rather than drifting up. I chose this over listing more exact widget types to stop at, because the form mixes many control kinds, such as the custom `CuEd*` edits and `BitBtn1`. The object name is the one thing they all share. One risk is an internal child that carries an object name of its own. Checking the three container types first covers the cases I know about.

For Enter, the test installs `AppMessage` as an application-wide event filter, since that is what turns Return into Tab. It removes the filter at the end so later tests do not see Enter rewritten. A failed `QCOMPARE` returns early and would leave the filter installed, so that cleanup probably deserves a guard. The test becomes data-driven with a `key` column holding Tab and Return, and sends `Qt::Key(key)` to the current focus widget each step.

The test should pin down the full order from `EdRut` through `BitBtn1`, with the same order for both keys. It covers radio groups (`RGpRegPrevi`, `RGSubsiTrabajador`), combo boxes, date edits (`DEdMovDesde`, `DEdMovHasta`) and the numeric edits. If the order is wrong on the real form, a failure here tells us to fix the tab order rather than the test.